The user-interface seam routes message boxes, beeps and the wait cursor through whichever front end is current: the window program, the console, or a test script. Opening a link or mail address with the user's default handler, and showing a help topic, go around that seam. As a result, tests cannot check what would have been opened, and the console cannot decline to open anything. Opening a target and showing help should go through the current front end like everything else. Tests should be able to record both, and should be able to make an open fail.

Today CUserInterface has three abstract members: MessageBox, MessageBeep and SetWaitCursor. Free functions forward to the current instance, and SetUserInterface swaps it, with null restoring the console default. The console implementation prints to stderr and ignores the wait cursor. CScriptedUserInterface records messages and beeps and answers Yes/No boxes from a deque, giving kIdNo once the deque is empty. Shell opens and help calls have no slot here, so any code that opens a URL or a help topic probably calls the platform directly, and a test cannot observe it.

I will add two pure virtuals. OpenUrl takes a target string and returns bool, because callers may need to report that no handler could open the target. WinHelp takes an unsigned context number and returns nothing, like MessageBeep. I will keep the existing free-function pattern and add OpenUrl and WinHelp next to MessageBox and MessageBeep, forwarding to g_current in the implementation file. The alternative of a separate interface for the shell would bring a second current-object mechanism and a second swap in every test. That is not worth it when the comment already describes this class as "where things go" for each front end.

The console default should not launch anything. Its OpenUrl returns false and its WinHelp does nothing, so headless runs take the failure path rather than failing silently in some other way. The scripted interface pushes each target into m_openedUrls and each topic into m_helpTopics. It returns m_openSucceeds, which defaults to true, so a test can flip it and exercise the failure handling. Because the new members are pure, every other CUserInterface subclass, including the window program's desktop implementation, must implement them. Those classes still need a look, and any direct platform calls at the call sites have to be moved onto the new free functions. I will also update the class comments to mention the shell and help.

Tests should pin down three things. A call to OpenUrl reaches the scripted interface with the exact target string and returns its scripted result. Setting m_openSucceeds to false makes the caller see false. A help request records the given topic number in order.